A signed-in Google service can insert, update and delete single entries, but it has no way to send a batch feed to an authenticated feed URL. Batch operations only work through the public path today. Signed-in clients need an authenticated batch request that parses the result feed completely.

The header of the Google service class declares authenticated entry operations: fetchEntryByInsertingEntry, fetchEntryByUpdatingEntry and deleteEntry. There is no batch counterpart. The only batch route is the unauthenticated fetchPublicFeedWithBatchFeed on the plain service, and the existing test checks that its ticket does not ignore unknowns. I'll declare fetchFeedWithBatchFeed next to the other authenticated calls, taking the batch feed, a feed URL and a completion. The implementation first adds the batch namespaces to the feed. It then goes through fetchAuthenticatedObjectWithURL with the feed's objectClass and empty extra strings. When a ticket comes back, it clears setShouldFeedsIgnoreUnknowns. That matches the public path, so batch result elements survive parsing even when the service is set to ignore unknowns.

The test should loop over the signed-out and signed-in paths with shouldServiceFeedsIgnoreUnknowns set to true on each service. For each path it should assert that the ticket does not ignore unknowns, that there is no error, and that the returned feed has one entry. Because addBatchNamespaces changes the feed it is given, the loop rebuilds a fresh batch feed between iterations.